The 2D cap solver should always start its perturbed pile solutions from the initial moduli, whatever the stiffness-start option says. The converged start is becoming the default for the three-dimensional cap and the plate springs, because it needs far fewer solves. At the moment, though, the 2D cap's forward differences also follow that option. Switching the default would therefore quietly change how the 2D tangent is built. The 2D path should keep its exact, initial-moduli behaviour, and the option should be described as affecting only the 3D cap and plate springs.

Today the 2D incremental solver carries a `LateralStarts` object through `runIncrements`. `runGlobalIteration` passes it to `sumForcesRecordingWarnings`, which calls `startsOf`. When `store.control.stiffnessStart == kStartFromConverged`, that hands `sumPileForces2D` a keep pointer, so the converged per-group states at `capDisp2D` are stored. The same pointer, as `from`, then flows into `perturbedRuns` through `forwardColumns` and `embeddedCapTerms`. There each perturbed sum starts from those stored states. With the option at its current default of 0 (initial moduli), all of this is dormant.

I am about to make `kStartFromConverged` the default in `ControlParameters` and `EngineOptions`, since the converged start saves most of the solves in the 3D pile-head stiffness and plate springs. If I leave this file alone, the 2D cap picks up the new default as well. Its forward-difference tangent would then be built from states converged at the unperturbed cap displacement instead of from initial moduli. For the 2D cap I want the exact tangent kept. The cleanest way to guarantee that is to remove the path entirely rather than leave it reachable.

I could force `startsOf` to return null, or pass `kStartFromInitialModuli` locally for the 2D run. Either would leave dead plumbing, the `LateralStarts` parameter on five functions and the two optional pointers on `sumPileForces2D`, that invites someone to wire it back. So I am dropping the two pointers from `sumPileForces2D` altogether. Its header comment should say that every 2D solution starts from the initial moduli. In its body, `sizeStarts`, `takeStart`, `keepStart` and the reset of `s.start.pileGroup` go, and `startsOf` disappears from this file. `perturbedRuns`, `forwardColumns`, `embeddedCapTerms`, `sumForcesRecordingWarnings` and `runGlobalIteration` all lose their starts argument, and `runIncrements` no longer owns a `LateralStarts`.

The standalone `capStiffness2D` already passed null, so it only needs the narrower signature. Its behaviour is unchanged. Removing the `s.start.pileGroup = 0` reset is worth a second look. Since `takeStart` is no longer called in the 2D sum, nothing there should set the start. Still, I should check that the per-pile scratch `s` is not shared with the 3D path in a way that leaves a stale start behind. The warning-recording behaviour of `sumForcesRecordingWarnings`, including opening the scratch file and setting `warningRecordFlag` around the sum, stays as it is.

Elsewhere, the comments around `kStartFromInitialModuli` and `kStartFromConverged` move ahead of `ControlParameters` so the default can refer to them. The field's comment should now say it covers only the three-dimensional cap and plate springs, and the `EngineOptions` comment should name converged as the default. The `LateralStarts` helpers are probably still used by the 3D code, so I am keeping them, but I should confirm nothing in the 2D-only code still calls them. The environment parsing of the option, and any docs on performance, may also need a look so they don't promise a 2D speed-up.

A test should run a 2D model, both with and without an embedded cap, once with `stiffnessStart` set to converged and once set to initial moduli. It should assert identical cap displacements, stiffness matrices and `forceSumCount`, and both runs should match the previous initial-moduli results. A 3D case should still show the converged start taking effect under the new default.